Panels only get their places settled when the main frame is resized. When the bars are laid out again for another reason, such as a bar being shown or hidden, panels can stay where they no longer fit or now cover other windows. They should be settled after every bar layout.

Today `OnSize` calls `LayOutBars` and then `SettlePanelPlaces`. `LayOutBars` positions the monitor bar. It also moves the client to the right of it when the bar is visible. Any other caller of `LayOutBars` moves the client area without settling the panels afterwards. Panel places are therefore only correct after a resize. I could add a `SettlePanelPlaces` call at each caller, but that is easy to forget at the next one. Putting the call at the end of `LayOutBars` ties settling to the one place the layout changes, and `OnSize` then only needs `LayOutBars`. I still need to check that every caller can tolerate the settle. In particular, `LayOutBars` may run during creation before any panels exist, and `SettlePanelPlaces` must cope with that.

Related state should start clean when the frame is made. In `OnCreate` I reset `g_provisionalview` and `g_lasttoggled`, so a frame made again in the same process does not inherit them. The X11 panel-place tests should pin down a few things. Places dragged to must hold after a restart, starting from fixed saved places rather than places the program chose. The CW keyboard must show whole. The radio window must come back at its place. Each screen size and the bare case should be its own test.